The program pulls in GTK and WebKit even when no window opens, for example in serve mode, which wastes memory and makes startup depend on those libraries. The window itself also uses more memory than a single local chat page needs. When the window cannot open on a display, the program should say why and serve the page to a browser instead of exiting.

Today main checks windowAvailable() and then calls runWindow(), which hands back a plain int status. It flushes stdout and leaves with _Exit(status). Because GTK and WebKit are linked behind that call, every start pays for them, even in serve mode. If the window fails, nothing falls back to serving. I want GTK and WebKit moved into a separate window module that is loaded only when needed. Then main only asks displayPresent(), a cheap check that loads nothing. runWindow() returns an expected-like value: the exit status when the window ran, or an error when the module or the window could not come up. On success I keep the current behaviour: turns may still be running on their own threads, so I flush and _Exit without cleanup. On error I print the message to stderr and continue into serve mode. That path also needs StartModelCatalogRefresh, which already runs before runServe.

In the window module I also make the webview lean. It gets memory-pressure settings for both the web and network processes, and the document-viewer cache model. The page cache is turned off, and compositing is skipped when GL runs on the CPU. A test should check that the real binary on a display maps the module's libraries and starts a web process, and that these webview settings apply while JavaScript, local storage and media stream stay on.